A select that groups or aggregates rows (GROUP BY, HAVING, or a call like COUNT(...) or SUM(...)) is currently treated as keyable, the same way a plain select is. Each of its result rows stands for many table rows, so no key per table row can identify it. Such selects should be refused up front as unkeyable with a clear reason, as DISTINCT selects already are.

TranslateSelect lexes the Jet text and checks the statement kind. It refuses DISTINCT as unkeyable, then runs the Translator and checks clause order. Grouped or aggregated selects get through that refusal and go on to translation as if each row mapped to one table row. A keyset holds one key per table row, so it cannot represent a grouped row. I want these caught before translation, in the same place and the same way as DISTINCT, returning Unkeyable with a short message such as "grouped or counted rows have no keys."

The check scans the token list. A GROUP or HAVING keyword anywhere is enough. For aggregate functions, the name alone is not a good signal, because a column might be called Count or First. So I count a token as an aggregate only when it is one of COUNT, SUM, AVG, MIN, MAX, FIRST, LAST, STDEV or VAR and the next token is the "(" symbol. The last token has no following token, so it is skipped and the index stays in range. The scan looks at the whole statement, so an aggregate inside a subquery in the WHERE clause would also make the select unkeyable. That is conservative, and I accept it for now. Tests should check that GROUP BY, HAVING and COUNT(*) selects are refused with this reason, and that a column named Count with no parenthesis still translates normally.